Very large picture dimensions, such as a bitmap header claiming a width and height both near 2^31, are not always reported as too large. The pixel-size check can misjudge them, so the reader goes on with an impossible picture instead of failing with the usual "too large (at most N MB of pixels)" message. Every oversized picture should be rejected with that message, however extreme its dimensions.

Both size checks compute width × height × 4 in qint64 and compare the result against allocationLimit() converted to bytes. In ClearedPicture the width and height come from the reader as ints. In ReadBitmap they come from 32-bit header fields, and the height is the absolute value of a signed int32, so it can reach 2^31. When both are near 2^31 the product times 4 reaches about 2^64. That overflows qint64, can wrap to a small or negative value, and lets the check pass for exactly the pictures it exists to stop.

I'll compute the byte limit once and compare width against limit / 4 / height, so nothing is multiplied. For integers this matches the old test exactly: w·h·4 > L holds exactly when w > ⌊⌊L/4⌋/h⌋. So pictures at the boundary behave as before. Dividing needs a positive height. I'm adding height > 0 to both conditions, which keeps a zero height from reaching the division. A zero-height picture would not have been rejected before either. A short comment in ReadBitmap should say why I divide instead of multiply. Tests should cover a bitmap header with width and height near 2^31, which must be rejected with the too-large message, and dimensions exactly at the limit, which must still be accepted.